A screen sample currently carries its frame status inside an optional list of attachment records, and only the first record's status decides whether the frame is complete. Nothing in the capture path ever produces more than one attachment. It only wraps a single status when one exists. So the list, the empty-list case and the "first attachment only" rule are complexity with no purpose. Tests and helpers have to build nested vectors just to say "status 0". The sample should simply carry one optional frame status. Completeness should mean exactly that this status equals the complete-frame value.

Today `ScreenSample` holds `std::optional<std::vector<FrameAttachment>>`, where each `FrameAttachment` wraps an optional status. `isCompleteFrame` requires the optional to be set, the vector to be non-empty, and the front element's status to equal `completeFrameStatus`. The stream adapter only builds a one-element vector when `sample.frameStatus` is present and leaves `attachments` empty otherwise. So a list with more than one entry, an empty list, or an entry with no status never actually occurs. I plan to collapse the field to `std::optional<int64_t> frameStatus` and delete `FrameAttachment`. The adapter then just copies `sample.frameStatus` across. `isCompleteFrame` becomes a single comparison of the optional against `completeFrameStatus`, which is false when the optional is empty. I'm not keeping the list "for future attachments", because the header's contract only ever talks about the frame status.

The behaviour that matters stays the same. A missing status is incomplete, status 0 is complete, and the other statuses (idle, blank, suspended, started, stopped) are incomplete. What goes away are the cases that only existed because of the list: an empty list, a null status inside a list, and the "idle first, complete second" ordering rule. The header comments need rewording so they describe a frame status rather than attachments. I also need to update every place that builds a `ScreenSample` by hand, such as the finishing fixture's `frame` helper and the end-to-end recording test. Other construction sites probably exist and still need a search.

In this test file, the `screen` helper should take an optional status that defaults to `completeFrameStatus`. The completeness test should pin down that 0 is complete, `nullopt` is not, and statuses 1 through 5 are not. The routing test should still check that frames with status 1 and with no status return true but are neither written nor counted.